On FAT images, a folder entry that names its own listing or a listing above it is reported as a second live name of that folder. The doubt then tells the user the files are written under each name. That is wrong: such an entry is a loop that no output follows. No second-name doubt should appear in that case. Two real names that sit in the same folder should still be reported.

Right now SharedListingDoubt looks up the file's drive and first cluster in FSharedListings. If other ids share that listing, it names every other one by its found path. It never checks whether a name sits inside the listing it points at. Take a directory entry that points back to its own folder, or to a folder above it, as in the fat16-selfparent fixture. That entry becomes a "second name" of the folder, even though the walk and the save never follow it. So the message makes a claim the output does not bear out.

I plan to walk upward from an entry's ParentCluster. Each step goes through FoundPathsOf(...).EntryOf and that entry's ParentCluster, and the walk reports a hit if it meets the shared FirstCluster. A seen-set stops it if the chain itself cycles, and it also stops when no entry owns a cluster. If aFile's own name lies inside, the function returns nothing. Any other name that lies inside is left out of the list. Siblings like DCIM/100CANON and DCIM/101CANON must still name each other, so I cannot just rule out a shared parent. Tests should pin the self-parent case to no doubt, and pin the siblings case to a doubt and to writing under both names.